When an interrupted run is recovered after a restart and recovery proves every step done, the run should be closed as a success: its own message with the recovery findings after it, its destinations, and no leftover journal. Recovery findings should also never be shown as a failure of their own, so the activity log stays truthful.

Today `finish_leftovers` takes the run lock, reloads the pending run and runs `files::recover`. It returns the run as it is saved now, or nothing when another run of it went on meanwhile. When there are findings, it builds an activity from the reports (adding the last destination if the step finished and added a destination) and saves the journal. Nothing in it records the run's own result or removes its journal once nothing is left to do, so such a run is probably left waiting like any interrupted one. I want that case recorded the way a normal run records its result, with the journal removed.

That breaks the return type. An empty optional would then mean either "ended here" or "went on elsewhere", and callers such as `resume_retries` probably treat those differently. So I return a small `Leftovers` struct: the run as saved now, plus an `elsewhere` flag that is set only when the fresh load no longer matches the id and progress. Callers need a look so they read the flag instead of testing for an empty run.

Tests should pin down four cases. A run that recovery finishes records "success" with its destinations and has no pending row left. A run with steps left stays pending, logged as "skipped", or as "error" while the step is still the user's to inspect. A concurrent run reports `elsewhere`. Unchanged progress returns the run untouched.